Hint tooltips and completion lists shown by the editor always treat their text as Windows-1252. In a document held in another encoding, such as UTF-8, any non-ASCII characters in a hint or list item come out garbled. They should be decoded in the document's own encoding, so that what the popup shows matches the text in the editor.

TMemoHints::ShowHint hands the raw bytes to Ansi::ToQString, which assumes the single-byte Windows code page. ShowList passes its QByteArray items to TPopupListBox::Popup, which converts each item the same way. The bytes come from the document, so in a UTF-8 document a multi-byte character turns into several wrong glyphs. The fix is to decode with the document's encoding. I take it from m_memo.MemoSource(), and when there is no source I fall back to teWindows1252, which keeps the current behaviour. A small Encoding() helper lets both paths share that lookup.

Popup has to gain an encoding parameter and use TextCodec::Decode for each item. Its other callers probably need updating too. The items stay QByteArray because the chosen entry is inserted back into the document as bytes, so I only change how they are displayed. The same decoding belongs wherever document bytes become a QString, such as jumping to a URL. A test should show a UTF-8 hint and list item containing non-ASCII text, check that it decodes correctly, and check that the case with no source still reads as Windows-1252.